Saving a dialog's range of boxes (for example Aceptar on frmAnexo103) is slower than it needs to be. The range is deleted first, yet every box is still written one at a time, as if a row could already be there. I want the range save to be faster while leaving exactly the same DET rows the single-box writer would leave. That means the same value, the same id, and no row for a blank. A period stored with surrounding blanks must still overwrite the existing rows and never add a second one.

Today GrabaRango deletes the range's rows under the key from ClaveDe, then calls GrabaCasilla for each value. GrabaCasilla trims the value, skips blanks and kSinFecha, builds a key from the trimmed ruc and period, and calls EscribeFilaDet. EscribeFilaDet probably checks for an existing row before writing. Right after the delete under that same key, that check can find nothing for the range's boxes, so for those boxes it is wasted work.

My plan is to share the pieces and only take the shortcut when it is provably the same. I'll pull the row building (trim, skip blank or kSinFecha, choose kIdAPagar for kCasillaPago and kIdCasilla otherwise, store the value through Guarda as a Monto) and the written key into helpers that GrabaCasilla also uses. Both paths then cannot drift apart. GrabaRango collects the rows and inserts them in one batch, but only if two things hold. First, the written key's values equal the deleted key's values. Second, every box index, starting at rango.primera, stays within rango.ultima. If the period carries blanks, the delete key probably does not match the stored rows while the writer's trimmed key does. Rows would survive, and a blind insert would duplicate them. In that case, and for values spilling past the range, I fall back to the per-box GrabaCasilla loop.

Tests should pin both sides. For the first, save through the dialog with a filled box, a blanked box and an edited box, and record the rows. Then clear DET, replay each row through GrabaCasilla, and expect identical rows. For the second, set the period to "2005 " with a row already stored for 520. Saving must leave one 520 row with the new value and keep the other stored box.